Three message parsers, LoginChallenge, LoginProof and SessionOpen, each repeat the same four-line body: read one fixed-length byte field and check that the payload ends there. The copies can drift apart, and every new message of this shape adds another. I want those parsers to share one implementation, with exactly the same accept and reject behaviour as today.

Right now LoginChallenge::parse, LoginProof::parse and SessionOpen::parse each build a Reader over the payload and default-construct the message. Each assigns reader.raw(N) to its single QByteArray member, using kNonceBytes, kDigestBytes or kTokenBytes, and returns finished(reader, message). The only differences are the message type, the byte count and which member is filled. I'll put a small helper template in the anonymous namespace next to finished(). It takes the payload, the byte count and a pointer-to-member QByteArray Message::*, so each parse becomes a single call.

A pointer-to-member keeps the helper generic without a lambda or a per-type trait. The message type is deduced from &LoginChallenge::nonce and the others, so call sites stay short. Behaviour should not change, because the helper runs the same steps in the same order, and finished() still decides whether a short or over-long payload is rejected. A test should pin this down for each of the three types: an exact-length payload parses and round-trips through payload(), and payloads one byte short or one byte long are rejected. Messages with more than one field keep their own parsers. Other single-fixed-field messages elsewhere in the file could probably move over too, which still needs a look.